The main window builds the view display choices (daylight, trails, footprint, orbit selection) inline, which bloats window setup and the destructor. Those controls should live in their own panel that the window owns, like the clock, navigation and satellites panels. Benchmarks and tests must then reach them through that panel.

Right now TForm3Dview::CreateControls builds CheckBoxShowDaylight, CheckBoxShowTrails and CheckBoxShowFootprint through a local boundCheckBox lambda. It builds ComboBoxShowOrbit, filled from kOrbitItems, together with LabelShowOrbit, and places each at fixed right-anchored coordinates. This is the only job the kSolidLine constant and the TcvnCheckBox/TcvnComboBox using-declarations still do in that file. The other groups of controls already sit in panel objects that the window deletes and nulls in its destructor, so I give these controls their own panel owned the same way, not a sub-function inside the window. I keep the object names, the NamedAs value names such as ShowTrails, and the defaults unchanged, so stored settings still bind.

Every outside caller then has to go through window.ViewChoicesPanel and include its header. In this benchmark that means the post-run check that trails are still shown. The accessibility naming and the tab order list need the same change, and so do the form tests. Those tests should still pin down the behaviour: choosing "none" for the orbit clears the line pattern, the footprint and daylight toggles switch the spotlight, and clicking trails writes ShowTrails as 0 at exit.